The component state file and the dialogs' size figures need a few facts from the host that the engine cannot get today. Those facts are the space free for the user on a folder's drive, the short 8.3 form of a path, and the current bitness mode, which must also be settable. They must work on the Windows host and on the portable host, and an unknown answer must fall back cleanly instead of failing.

The host layer exposes bootstrap and undo-log helpers such as HostRollbackIfEnabled. Nothing there answers how much space is free, what a path's short form is, or which bitness mode is active. I am declaring four functions in the host header and implementing them in both host files. On Windows, HostFreeDiskSpace cuts a drive-letter path down to its root, such as "C:\", and calls GetDiskFreeSpaceExA. It returns the bytes available to the caller, or 0 when the call fails. HostShortPath calls GetShortPathNameA with a buffer of MAX_PATH*2. When the call returns 0 or a length that does not fit, it hands back the original path.

The bitness pair simply forwards to BitnessMode and SetBitnessMode from bitness.h, so there is no second copy of the state. The portable host has no such module. It keeps its own string, starting at "Win32", and accepts only "Win32", "x64" or "ia64". It uses statvfs (f_bavail × f_frsize) for free space and returns paths unchanged. Tests should pin down that a nonexistent folder gives 0, that an unknown mode text leaves the mode as it was, and that a path with no short form comes back as itself. A UNC folder is not cut down to a root, so the Windows call gets the raw folder text, which probably needs a look.